The handheld's main menu icons for young stock, test batches and orders do nothing when tapped, and gilt numbering has no dialog. These screens need their dialog layouts registered so they can open and render like the existing sow range, language and error log dialogs.

AllTemplates() builds a static map from template ids to ui::DialogTemplate values. Today it covers about, error log, language, sow range and a few others, but nothing for orders, order animals, test batch, gilt numbering, batch identity, young stock or young stock treatment. The menu's default branch is getting a hook that calls RunIconScreen, and a separate gilt numbering runner is being added. Those installed screens will probably look up their layouts by id, so without entries here they have nothing to build from.

I am adding one map entry per new screen, each pointing at the builder function declared in the templates header. I am not building the templates lazily somewhere else, because every dialog already gets its template from this one table. The seven k*Template constants still need unique values that do not collide with the existing ids, because a duplicate key in the initializer list would silently drop an entry. A test should check that each new id resolves to a template through AllTemplates().